Desktop Return and Escape keys can reach the wrong thing. Return goes to a field behind an open action sheet. An alert anywhere in the window grabs Return, even from a screen in front of it. While an alert or sheet fades out, Escape reaches what it covered. A key should go only to what is in front.

Today `UIWindow::pressReturnKey` scans the window's subviews from the back of the list for any `UIAlertView` and presses its default button. Otherwise it calls `insertReturn` on the first responder. So an action sheet never stops Return, and a field being edited in a screen that an alert's button put in front of it never gets the key. Escape has a similar gap: `offerEscape` skips any view whose `alpha()` is at most 0.01. An alert or sheet whose model alpha has already dropped while it is still fading is skipped, so Escape falls through to what it covers.

I want one front-to-back walk that stops at whichever comes first: an alert, which takes the key; an action sheet, which swallows it; or the subview that contains the field being edited, found through `isDescendantOfView`. Testing only whether an alert exists can't tell these cases apart. An alert's own field is inside the alert, so the alert is still reached first. I'll walk over a copy of the subviews, since pressing a button can change them.

For Escape, a view is asked while its `presentationAlpha()` is still above the threshold. Whether `pressDefaultButton` and the cancel path do nothing during the fade still needs a look. Tests should pin down each case: Return with a sheet in front of the field, both keys during an alert's fade, and Return reaching a field in a screen pushed over a leaving alert. I'll update the header comment to match.